Builds that only look for faults, such as the checks that rebuild a scenario, still draw every point of the route plan and allocate its grid. That is wasted work. It should be possible to ask for a build that skips the route plan's points. Such a build must still report exactly the same faults, track and header as a full build.

Right now parse_line_description and parse_train_description each take a loose Provenance pointer and a Warnings pointer. The caller in memorizza_dati already holds a BuildRecord and unpacks it just to pass them on. Adding another option that way would mean one more parameter on both functions. So I'll pass the BuildRecord itself and put a route_plan_points flag on it, defaulting to true so existing calls keep their behaviour.

Skipping the points has a catch. The curves have to be followed metre by metre anyway, because curve overruns produce faults. So in LineParser the curve path calls follow_curve in place of draw_curve, and the grid is neither assigned nor finished. One more problem: between_sections currently detects a missing line length through grid.points() < 2. With no grid, that test would raise the fault wrongly, so it has to check has_track() instead. The length line creates the track and the grid together, so the meaning stays the same. A test should build each input both ways and compare error code, position, fault line, track and header. It should also confirm that the grid stays empty.